The test world fixture clears the held keys twice, once when each test starts and again when it ends, and another fixture repeats the same clean-up. The duplication adds noise to the shared test helpers; each test should start from a clean state without redundant teardown.

WorldTest already resets its state on the way in: after restoring the level it calls releaseAllKeys and sets tickCounter to 0. Its TearDown then calls releaseAllKeys a second time. Because every test using this fixture gets a clean key array at the start, clearing it again at the end guards against nothing for these tests. I'll drop the WorldTest TearDown and the same call in the other fixture's TearDown, which keeps its bitmap clean-up. I'll also rewrap the class comment to fit the line, without changing what it says.

The risk is a test outside these fixtures that holds a key and relies on the next fixture's teardown to clear it, or a test that reads key without any reset of its own. That depends on run order, so I still need to check that every fixture touching key clears it itself. Nothing new needs a test; the existing suite should pass in shuffled order, which shows no test depends on a key left held by an earlier one.